The folder where the core reads and writes Placard.ini can only be redirected through one process-wide setting. Anything that sets it changes where every core instance looks, including the throwaway instance that re-reads the store from outside. That makes it awkward to point a settings dialog, or a test, at a chosen folder without affecting other instances. Each core should be tied to its own folder from the moment it is created. When no folder is given, it should keep falling back to the program folder.

Right now a file-scope string, g_appPathOverride, holds the folder. overrideAppPath sets it after passing it through WithSeparator. getAppPath, appPathUsable and appPathForDisplay check that global first and fall back to ProgramFolder() when it is empty. configPath then appends kStoreFileName. Because the override is global, every CCore shares it, including the temporary CCore that CSettingsDlg::TakeSettingsFromOutside builds. Two cores can't be aimed at different folders at once. The value also persists between tests unless someone remembers to reset it.

I'll move the folder into the object. CCore takes a std::string folder and stores WithSeparator(std::move(folder)) in m_folder. The three path accessors test m_folder instead of the global, and the global and overrideAppPath go away. An empty folder still means "use the program folder". That depends on WithSeparator leaving an empty string empty, which I still need to check, because otherwise the fallback would never trigger.

CSettingsDlg gets the folder through its constructor and passes it to both the long-lived core in OnInitDialog and the temporary one in TakeSettingsFromOutside, so both read the same store. The header needs updating. Any remaining callers of overrideAppPath or the default constructor, probably tests and the app's startup code, have to pass a folder instead.

Tests should pin three things. A core built with a folder lacking a trailing separator gets one added in configPath. Two cores with different folders don't see each other's store. An empty folder falls back to ProgramFolder().